The virtual MIDI platform used in tests cannot play the part of a shared MIDI system. It gives no identity for its ports. It cannot claim that other programs, such as a sequencer sending clock or a second updater, are connected to a device's input. So the session's handling of other senders and of programs sharing ports cannot be tested against it. The ALSA and JACK platforms can now report both of these, and the virtual platform should do the same.

The real platforms now override inPortIdentity, outPortIdentity and outOtherSenders. ALSA tries an exclusive subscription and falls back to a plain one. JACK, which has no exclusive connection, lists the other connections of the peer port. The virtual platform overrides none of these, so the session code that names other senders or recognises the same port across programs has nothing to run against in tests. I will add an identity string to VirtualPlatformConfig. When it is empty, the ports are seen only by this process and both identity calls return an empty string. When it is set, the identity is the config identity, then "in" or "out", the device index, and the port name. That lets a test make several platform instances agree on which ports they share. Out-of-range devices also return an empty string.

For other senders, each OutPort keeps a list that tests set through setOtherSenders. An index past the outputs is ignored. Because senders may come and go at any time, outOtherSenders copies the current list under the mutex. It clears the output first and returns MMSYSERR_INVALHANDLE for an unknown handle. Tests should pin the identity format, the empty results, a sender list that changes between calls, and the invalid-handle result.